Node blocks in the text arena spend too much space on their two length prefixes. Today each length takes a 2-byte unit even when the node's texts are stored narrow. On large documents these headers add up. Lengths should take less room, mostly one byte for narrow nodes, while lengths up to the current maximum still work.

Right now each length before a node's texts is one char16_t unit below kLongLength and two units at or above it, whatever the node's width. For a narrow node, whose texts are bytes, most lengths are tiny, so a whole 2-byte unit is wasted. I want the lengths written in the node's own unit: bytes for narrow nodes, 2-byte units otherwise. Each unit carries some bits of the length, and its top bit says more units follow. That makes the header variable-length and width-dependent. Any reader of the block then has to know whether the node is narrow before it can decode the header.

In the header, sharedNameOf currently takes only the block. It reads the shared-name id that sits where the name's length would be. It now needs the Node too, so it can tell which unit width to decode, and name() passes `named` along. The Node comment changes to say lengths take a byte or a unit when short. part and blockUnits already take the node. Their bodies and append need to use the templated putLength, getLength and lengthUnits in both widths. The narrow byte count must be rounded up to whole arena units. Tests should round-trip lengths near each continuation boundary and up to kMaxLength, in both widths. They should also cover a shared-name id on a narrow node, and check blockUnits against what is allocated.